The stability check can miss run signals. When a chart has many points beyond its control limits, those C1 hits fill the signal list and crowd out the runs of C2 and C3. The runs should always be found and reported, with their count kept apart from the beyond-limit count.

Today CheckOneChart runs EvaluateChart with the full stability criteria mask. It takes beyondCount from that call's return value and signalCount from the size of set.signals. Every point beyond a limit is also a C1 signal, so C1 entries go into the same list as the runs. If the list is capped, which I think it probably is, a chart with many beyond-limit points fills it with C1 hits, and C2 and C3 runs are dropped or never counted. C1 adds nothing to the list that the same pass does not already count as beyond. So I clear CriterionBit(1) from the mask and keep the result's uint16_t width. The returned count still gives beyondCount, and the list then holds only runs.

The result struct needs a new seriesCount for the runs, and signalCount becomes beyondCount plus seriesCount, so totals stay complete. The `stable` test still requires beyondCount to be zero. I still need to check that CriteriaFoundCount behaves the same without C1 in the mask. A test should build a chart with more beyond-limit points than the list holds, plus a run. It should check that seriesCount is nonzero, that signalCount equals the sum of the two counts, and that the chart is unstable.